The simulated pump's boot loader always sends its '<' cleanly and at once when entered. A real pump's serial line glitches on restart and the '<' can come late. That leaves the upgrade path's handling of stray bytes and of a missing or late announcement untested. The simulator should be able to reproduce both.

Today enter() clears the input, resets the answer count, logs and writes a single '<', then emits entered(). SimBootFaults can refuse, lose acks, corrupt reads, delay the erase and go silent, but it cannot model the announcement. I want two more fault fields: a number of 0x00 bytes written straight away on entry, and a delay in milliseconds before the '<'. The '<' moves into its own announce() so a single-shot timer can call it. enter() still emits entered() at once, not after the delay.

A delayed '<' must not escape after the loader has been restarted, reset, or moved on to commands. Checking the state alone is not enough, because a re-entry puts it back in AwaitingHandshake. So I add an m_entry counter. enter(), startInBootLoader() and reset() each bump it, and announce() drops any call whose captured entry is stale. The simulator's command line needs matching options, with the noise count capped. Tests should pin down two cases: noise with the '<' sent together or late still upgrades, and a '<' that never arrives ends in "Operate Failed" with no commands received.